The test fixture's way of seeding VMs into the simulated host's state (running the seeding tool and reading back the VM ids) is written inline in one fixture. New event tests against a running agent must seed VMs the same way, so this should be shared, not copied.

Today the fixture's seed() builds the argument list (TVLSIM_SEED_BINARY, the state folder, then the names), spawns the tool into a numbered seed.out file, and expects exit code 0. It then reads the whole file with QXL::file2str and splits it by hand on '\n', keeping the text before the first space of each non-empty line as the id. The new events tests need exactly this, so I am moving it into the agent test helpers next to spawn and waitExit as agenttest::seedHost, taking the binary, state folder, names and output file. The shared helper uses an ifstream with getline, which covers the last line without a trailing newline and skips empty lines just as before. It needs <fstream>.

On failure the helper returns no ids instead of setting a gtest expectation itself. This keeps it free of gtest, and a failed seed still shows up as a failure because the caller checks that the id count matches the names. The fixture keeps its own ++runs output naming and that size check. The failure message now gives the output file path rather than its contents, so the tool's output is read from that file. A test should confirm that seeding three names returns three ids, in the order given.